When a video is cast to a TV, the thumbnail comes only from the configured artwork address. If no artwork address is configured, the TV shows no image. It should fall back to the app's bundled icon, the same one the splash uses, so a cast always has a thumbnail.

Right now castVideo builds the CastMediaInfo before it checks selectedDevice. It picks the URL with a ternary: castableURL only when a device is picked, otherwise the raw URL. For the image it reads the configured "artworkURL" and uses it directly. If that key is empty, the thumbnail URL is empty. The splash already copes with a missing config value by using the bundled icon, probably through a helper like splashIconURL. I want the cast thumbnail to follow that same rule with the same resource, ":/cast/icon.png", through a shared configuredOrBundled-style lookup rather than a second copy of the fallback logic. That helper still needs writing or checking. It must turn a Qt resource path into an address the TV can reach, probably via the local file server.

I'll also move the early return so it runs before any media is built. That makes the ternary pointless: with a device present, castableURL is always used, and without one we leave before doing any work. Tests should cover three cases. With a configured artworkURL, it is used unchanged. With an empty value, the thumbnail resolves to the served bundled icon. With no selected device, nothing is built and nothing is sent.